When a menu item's caption is "-", the framework turns it into a separator. The separator still carries the "-" text, though, and Qt can draw a separator that has text as a small section heading reading "-" instead of a plain line. Menus should show a clean divider. The menu tests should check that the separator has no text. There should also be a way to see how a menu really looks: a test that opens the File menu and saves pictures of the form and the open menu below the test folder, kept after the run for visual review.

Right now TMenuItem::ApplyText marks the action as a separator when IsLine() holds. It then carries on building the text from FCaption, plus a tab and the shortcut name when there is one, so a line item keeps "-" as its text. A QAction that is a separator and also has text can be drawn as a section heading, which explains the stray "-". The fix is small: once the separator flag is set for a line item, clear the text and return early. I could have filtered the caption later or changed how the menu draws items, but ApplyText is the single place where the action gets its text, so an early return there covers every later caption or shortcut change too. Because ApplyText runs again whenever the caption changes, an item that stops being a line gets its normal text back.

In the existing test that checks the menu bar, I add an assertion next to the isSeparator check that N1's action text is empty. That pins the behavior directly and doesn't depend on the style. I also want a picture test. It reads ORLO_TEST_TMP, falls back to /tmp, creates a screenshots folder and shows the form. It saves the form with SaveScreenshot, then pops up the File submenu below the menu bar and grabs it to a PNG. Opening the menu should fire the item's click, so I expect Clicks to equal {"FileMenu"}. The test needs QImage, QFontMetrics, cstdlib and filesystem.

I can't check pixels reliably across styles, so I only check size. The grabbed image must be wider than the advance of "Save  Ctrl+S". It must also be taller than three line heights, to leave room for caption, separator and shortcut. At the end I hide the menu so it doesn't leak into the next test.